The coordinate and position readers mishandle text that is not valid UTF-8. A cut typographic space (for example, the bytes E2 80 with the last byte missing) swallows the byte after it, which can be a minus sign or a digit. As a result, a wrong value is read without any complaint. Such text should be refused, the values left alone, and the error should say where the broken character is.

Today the blank-skipping recognises the Unicode spaces by their UTF-8 lead bytes. When a three-byte space such as U+2000 is cut short, the reader seems to consume the following byte as its continuation. In "43.5" then E2 80 then "-13.75", the minus sign disappears and the longitude flips sign. With a digit after the cut bytes, a digit is lost instead. I want the readers to validate the encoding rather than guess. Any stray, truncated, overlong or surrogate sequence is refused whatever follows it. This is stricter than trying to resynchronise, and resynchronising would still silently read something. The header comment needs to say this as well.

The tests should pin down the message text. For the position reader it is "position: not UTF-8 text: a broken character at byte N". For a bare longitude it also gives the lead byte, as in "at byte 1 (0xE2)". The byte numbering counts from 1, and the cut space falls at byte 5 or byte 6 depending on whether an ASCII space comes before it. The tests also need the cases of a cut sequence at the end of the text, a surrogate (ED A0 80) and an overlong form (C0 AE) in a latitude. For those I check only the "not UTF-8 text" part.